The quit tests sometimes leave a scripted answer from the service double still pending when the test program ends, because that answer is simply held back for a long time. The rows should still keep the program waiting well past the end of the test. Nothing should be left outstanding once the program hangs up.

Right now answerLate scripts a response with delayMs = kHoldMs, which is 8000 ms, besides the content type. That keeps the window waiting, which is what the rows need: the way out comes long before the answer. But the double holds that reply regardless of whether anyone is still listening. When the program quits early, the reply is still queued and can outlive the test program.

I'll replace the delay with a body that trickles in. A body of 2048 spaces in 16-byte chunks every 100 ms takes about 13 s to arrive. That still outlasts any row. The double stops writing once the client hangs up, so nothing stays pending. kHoldMs goes away. The content type stays as given.

Tests should still show the window entering the waiting state and ending within kEndWithinMs. They should also show that no partial song is left behind. I should probably check that the double honours chunkSize and chunkDelayMs and notices the disconnect.